When a new database session is opened, the connection tries to take a user lock named after the session, and treats that lock as the session's mark. The result of taking the lock is never checked. If the server gives back 0 (another session holds the name) or NULL (it could not give it), the session is used anyway, with a mark it does not hold. If that session's answer is later lost, there is no way to tell it from other sessions. A session without its mark should never be used. After a few failed attempts, opening should fail with a clear message.

Today Connect opens the QSqlDatabase and then runs the session setup. That setup sets sql_mode, lock_wait_timeout and max_statement_time, and takes a user lock whose name is "domusterra_" plus a fresh UUID. It then reads serverThread from the first column of the result and records sessionMark. The second column is probably the result of taking the lock, and nothing reads it. So a session whose lock attempt returned 0 or NULL still becomes the live session with sessionMark set. The later check of an abandoned session relies on that mark, so it would be looking at a name this session never held.

I split the setup into SetUpSession, which returns false when the second column is NULL or not 1. Both cases count as "no mark", so I test IsNull before toInt. A missing mark is rare and probably passing, and each attempt takes a fresh name, so giving up at once seems too harsh. Instead Connect closes the unmarked session and opens another, at most sessionsForAMark times, which is 3. Then it throws EOleException with UnmarkedText, which states the count. A failed open inside the loop still throws the server's message, as it does now. The existing error path in SetUpSession still closes the database and throws. serverThread is reset to 0 before the loop, and sessionMark is only set on success.

To let a test force a name that is already taken, mark creation moves into a protected virtual NewMark. A subclass can then hand out names in a fixed order. UnmarkedText is public and static so that callers and tests can compare against it. The header comments for Open and Connect need to mention the retries and the new failure message.

The test holds the first one, two or all three names from a second client connection before opening. When one or two names are held, Open should succeed. The session should then hold the next name in line, which the test checks with IS_USED_LOCK against CONNECTION_ID. When all three are held, the failure text should equal UnmarkedText and Connected should be false.